Every text entity carries its own full copy of its text style. A new text allocates one, every copy or undo backup of a text allocates another, and loading a drawing gives each text record a separate style even when thousands of texts use exactly the same settings. On large drawings this wastes memory and time on allocation. I want texts with identical style settings to share one style object. Changing the style of one text must still affect only that text, undo backups must still restore the old style, and saving and loading must produce the same results as now.

Today MB_Text holds its style through a unique_ptr filled by the local helper new_own_style, which pauses recording so the style never becomes an undoable creation. Every path copies field by field. The constructors allocate a fresh style. The copy constructor and copy_to duplicate the other text's style, and operator= copies into the existing one. materialize runs sync_read into the text's own style, and init_text_style copies a drawing style or g_text_style into it. Nothing is ever shared, so the cost is one style per text and per backup, however many texts are alike.

I plan to turn the member into a shared_ptr and treat it as copy-on-write. text_style() becomes a const accessor that returns a const pointer and creates the default style lazily, so the member has to be mutable and the default constructor no longer allocates. A separate edit_text_style() is the only way to get a writable pointer. It creates the style if there is none, and clones it when use_count() is above one, so a shared style is never changed under another text. Copying a text, assigning it and copy_to then just share the pointer. The undo backup that copy_to makes therefore costs nothing, yet it keeps the old style, because the live text clones the style the moment it edits it. The property setters in k_text_reals and the font key in set_string switch to edit_text_style. get_string, build, draw_ttf and serialize only read, so they use text_style(). In build I take the pointer once and pass it to the layout functions.

Sharing between copies does not help on load or on init_text_style, where each text would still get a fresh clone. For drawing styles I add snapshot() on MB_Text_Style. It keeps a weak_ptr to the last copy it handed out and returns that copy again while same_as says it still matches the style. The check matters for two reasons. The drawing's style may have been changed since. And a text holding the only strong reference may have edited the snapshot in place: use_count was one, so no clone was made, and the weak reference is not counted. For reading, shared_sync_read reads into a scratch style kept on the file and compares it with the few most recently read styles, keeping them latest first. It returns a match or stores a new copy. Because that list holds a strong reference, any text that edits a style it got on load clones it first while the list still holds that style.

Moving the helper into the style's source as mb_own_text_style, still under MB_Recording_Pause, keeps the rule that these working copies never show up as creations. same_as compares the reals bit for bit with memcmp, which errs toward making a new copy rather than wrongly merging, for example 0.0 and -0.0. The copy-on-write relies on use_count, so it probably assumes single-threaded use of entities. That is worth keeping in mind.

Callers that wrote through text_style() no longer compile, because it is now const. The tests and the DXF export test have to move to edit_text_style(), and other callers in the project still need a look.

The tests should pin down several things. A copied text shares the style pointer, and editing the copy changes only the copy. Undo of a property change restores the old value. Two texts initialised from the same drawing style share one snapshot, and a snapshot is replaced after the drawing style changes. Texts read from a stream with identical styles share one object and still round-trip their fields exactly.